The updater's test suites each carry their own small copies of the same helpers. The installation-planner tests define their own routine for building a sample bundle and signing it with the team, while other suites already build signed sample apps another way. Bundle setup also differs from suite to suite, so a change to how test apps are built has to be made in several places. I want the planner tests to use the project's common signed-app helper and the shared header for running code as the nobody user. Their private copies should go, and every case should check exactly what it checks today.

The Planner fixture derives from UpdaterEnvironment and keeps a private signedBundle(folder, name, sample) that calls buildBundle and then signWithTeam with *team_. Every signed bundle in this file goes through it, always with the name "Sample": the staged bundle in SetUp, the installed copies, the tampered and upper-case-identifier variants, the /Applications and home/Applications copies, and the bundles in the permission rows. The privileged-install suite, which also derives from UpdaterEnvironment, already calls signedApp(folder, version), so the same job is done two ways.

The fix is to delete signedBundle and call signedApp(folder, "1.0") everywhere, passing the SampleBundle as a third argument where a case needs a different identifier. I'd rather reuse the existing helper than move signedBundle into the shared fixture. signedBundle only adds a name parameter that is never anything but "Sample", and keeping both would leave two near-identical ways to make a signed test app. The version argument is new for these call sites. I'm using "1.0" for both the staged and the installed bundle. The planner checks existence, signature, identifier and permissions, so the version probably plays no part, but I'll confirm the planner does not compare versions. If it does, an equal staged and installed version would change the results.

Several assumptions need checking before the swap. Paths like folder_/"none/Sample.app" and the climbing path ending in installed/Sample.app take for granted that the helper writes a bundle named Sample.app into the folder it is given. I'll confirm signedApp does that. I'll also confirm it signs with the same team this fixture uses, so the tampered-signature case still fails on the signature before any identifier is compared. Next, it must accept a SampleBundle third argument and keep that bundle's identifier, or the upper-case case won't produce "Bundle identifier mismatch. Expected com.example.sample, got com.example.Sample.". Finally, it must not leave anything else in the target folder that listTree would pick up in the "nothing changes on disk" check. The ad-hoc case keeps calling buildBundle directly, because it must stay unsigned.

For the includes, AsUser.hpp goes in favour of NobodyProcess.hpp. The other suites make the same switch, and strategyAsNobody relies on running as the nobody user, so whatever it calls has to come from that header now. I'll check that the function it calls keeps its name and signature there. <cstdlib> looks unused once the local helper is gone, but I'll build to confirm nothing else in the file relied on it. sys/stat.h and unistd.h stay because the tests still call chmod and chown.

The /Applications case writes into real system folders, and SystemAndUserApplicationsFoldersDecideFirst depends on where signedApp puts the bundle. Since the helper receives the folder directly, placement should not change. The permission rows chmod and chown the bundle and its Contents folder after creation. If signedApp sets modes or owners differently from buildBundle, the "owner" and "other" rows could shift, so I'll compare the modes it leaves.

No new test is needed. The existing ones must pass unchanged: the ordered error messages and the unchanged tree listing, the relocateToUserApplications result for /Applications and for paths that climb into it, replaceBundleContents for the climbing path that resolves back into the test folder, replaceWithoutBackup for the read-only user-Applications bundle, and the four strategy/relation strings seen by nobody. If all of these still hold, the shared helper builds the same kind of bundle the private one did.